When a forced merge folds snapshots, it deletes the old pack files right away. On filesystems that discard freed blocks during deletion, unlinking a large file can block for a long time, and a caller waiting on the merge pays for it. The old packs should be taken off their keys at once, with their bytes freed later, and leftovers should still be cleaned up if the process dies.

Today, LocalStorage::remove unlinks the object file directly. unlink_snapshots calls it for every pack of the folded snapshots, so the merge's caller absorbs whatever delay the device adds to freeing blocks. I want a backend operation that only moves the object away from its key. The base StorageBackend keeps its old behaviour and simply removes the object. LocalStorage renames the file into the root under temp_file_name(), using renameat2 with RENAME_NOREPLACE, so two renames can never clobber each other. Because the name is a temporary name, start-up repair can clean it up after a crash. It returns that name, or nothing when the object is already missing.

Edge cases: EEXIST means the name collided, so I retry with a fresh name, up to 8 attempts. ENOENT means the object vanished in the meantime, so I report none. Any other error, such as a cross-filesystem rename or a kernel without RENAME_NOREPLACE, falls back to remove(). FaultyStorage also needs to count set_aside as a Remove. The merge path records the returned names in a SetAsideFiles set so that the save path can delete them later, for instance when it runs short of room. A test should check that the object ends up under a live, non-abandoned temp name in the root, that its bytes are intact, and that a second set_aside returns nullopt.